While waiting for a meter's reply, the nap that watches bytes arrive and the wait that follows it do not aim at the same moment. The nap's deadline is clipped, and the moment of the next resend or give-up is worked out twice, once for each. Both waits should end at the one moment when a rule next acts, so resends and give-ups land where they should.

In MeterLink::Exchange, each pass of the wait loop calls napWhileBytesCome with the bytes on hand (received_ plus port_.inBufferCount(), clamped at zero), the needed length, the baud rate and a duration. That duration is min(nextRuleMoment(), now + kLongestWait) - now. When the nap returns false, waitUntil is then called with a second, separate call to nextRuleMoment(). So the nap may stop at the kLongestWait cap while the wait goes on to the real rule moment, and the two calls could give different answers if the marks behind nextRuleMoment move in between. The byte-count expression is also written out twice, once in enoughWaiting and once here.

I will compute the moment once, use moment - now as the nap's length and pass the same moment to waitUntil, so both steps end at one point. I am dropping the kLongestWait clip here. Whether any other code relies on that cap to bound a single nap still needs a look, and kLongestWait may still be used elsewhere. I will pull the byte sum into a waitingBytes lambda and build enoughWaiting on it. A test should use a meter that stops half-way through a reply and check that the resend comes after 150 bit times per expected byte, and that the give-up comes at giveUpMark plus giveUpSeconds, not earlier or later.